The test for whether two indexes match only uses a file whose keys are ordinary integers. Real keys mix nulls, fractions, very large or small numbers, and texts, which sort differently. The test should show that an index holding its rows still matches when its keys are this varied.

The test onlyIndexesThatHoldTheirRowsMatch checks indexesMatch on a fresh receivedFile and then on forged indexes that must fail. Every key it tries is probably of a single kind, so nothing pins down how the comparison orders keys across SQLite's storage classes. That ordering is where a byte-wise or integer-only comparison would go wrong. I want a positive case before the negative ones. It takes another copy of the file and uses rawExec to rewrite dt_data's id: 2.5 on some rows, a non-ASCII text prefix joined to the rowid on others, and -1e30 and 1e30 on one row each. The huge values fall beyond the integer range, yet they have to sort among the whole numbers. Texts have to sort after all numbers. The data probably already has nulls, but that still needs a look. The index is still maintained by the engine, so indexesMatch must stay true.

While I am here, I am rewriting simpleKeyColumn's tally of non-key columns. The current code weights a rowid entry as 1 and any other column as 2, then requires the sum to be 1. Counting the extra columns and tracking whether all of them are the rowid says the same thing more plainly: exactly one key and exactly one other column, which is the rowid. I am also noting in the takesIndexesFrom comment that the copy must have the same columns in the same order.